The transform listing formatter reads the global transform table directly. That ties the geometry code to the table's storage and makes listing output hard to produce for any other table. Callers should supply the table to be listed. The batch command should walk the table through a single accessor instead of indexing raw globals.

At present `FormatTransformListing()` takes no arguments. It loops over `g_nTransforms` and indexes `g_pTransforms[n]`, so the listing code has to include the transform table header. The batch command's `PrintPlan` uses the same count-and-index loop with casts to `std::size_t`. I want the formatter to receive a `std::span<const CTransformGroup>`, where group n is `table[n]`. That removes the table include from the listing source, and the numbering still comes from the index. Callers will pass `TransformTable()`. I'm assuming that accessor returns something that converts to the span; I need to confirm that before relying on it.

In this file, `ListTransforms` will pass `TransformTable()` and `PrintPlan` will use a range-for over it. I'm not reworking `PrintPlan` to go through the formatter, because it needs the groups themselves and not text. Other callers have to change too: the dialog and the tests. The dialog will now include the table header itself. The tests should confirm that a twelve-entry table still lists in numeric order and that an empty table yields no lines.